The CW-character editor keeps its state in a standalone global, `cw_editor`, that has its own header, and the table-selection routine reports what the user pressed through loose unscoped names such as CW_LEAVE and CW_ADD. Other editors and the screen layer are being brought under shared state objects, so the CW editor should also hang off the common editors state. Its actions should be a scoped set that cannot collide with other names in the namespace. Behaviour must not change: the same keys must still map to leave, accept, add, edit and delete.

Right now the table selection code in this file includes the CW editor's own state header and reads `cw_editor.user_list_rows` and `cw_editor.working_copy` directly. `last_row` uses the row count to find where grid column 2 ends. `on_user_char` and `on_new_line` count the user-defined characters in the working copy. `cw_table_select` returns bare enumerators: CW_LEAVE on Esc, CW_ACCEPT on F10, CW_ADD on Insert or on Enter over the new-entry line, CW_EDIT on any other Enter, and CW_DELETE when Delete or Backspace lands on a user character.

The goal is to move the editor's state into a single editors state object. I include the shared editors state header and reach the fields through `editors_state.cw_editor`. I could keep a local reference alias to shorten the lines, but the tests already spell out `editors_state.cw_editor` everywhere, so writing it out in full here keeps things consistent. The longer expression in `last_row` pushes the ternary past the line limit, so I reflow it over three lines. The logic stays the same.

For the return values, I make CwAction an enum class and return `CwAction::LEAVE`, `ADD`, `EDIT`, `ACCEPT` and `DELETE`. Every caller that switches on the result has to use the qualified names too. That means the CW editor's main loop, which I still need to find and update. Because a scoped enum no longer converts to an integer on its own, any place that compares the value or stores it as an int will fail to compile. That helps, since it shows me every spot I missed. The key-to-action mapping, the Backspace-to-Delete rewrite and the "Only user-defined CW-characters can be deleted!" error box all stay as they are.

The old state header probably goes away once nothing includes it, so every other include of it has to move to the editors state header. The existing tests should still pass with only the name changes. They check `user_list_rows` after drawing (6 with the default chars, 16 when the list is full, and 4 after a redraw that leaves three user chars), and the random-region test checks that accepting leaves the record equal to the working copy. Those pin down that moving the state changed no behaviour.